On a French desktop, the Remote Schedule Manager's Save As, run from the scheduler, asks before it overwrites an existing schedule file. That question appears in the scheduler's own message box. Its text is in French, but its caption stays in English ("Warning"), so the box reads half in English. The whole box, caption included, should be in French, as the rest of the scheduler's dialogs are. Answering No must still leave the existing file as it was.

`TMyMessageBox::Prepare` treats text and caption differently. The text goes through `winkit::TranslatedCoreText`, so the libraries' English messages come out in French wherever the French files have them. The caption goes only through `tr(caption.c_str())`, which looks it up in the box's own translation context. The replace-file question comes from the core with the caption "Warning". The box's context probably has no entry for that word, so `tr` returns it unchanged and the title stays English. The core's messages, under the "CoreMessages" context, do have it.

I'll keep the box's own translation first, since a caption the box knows should still win. When `tr` returns the caption unchanged, I'll fall back to `QCoreApplication::translate("CoreMessages", ...)`. If neither context knows the caption, `translate` returns the source text, so English captions behave as before. Two other routes don't fit. Adding "Warning" to the box's own translations would duplicate what the core's French files already hold. Translating at the call site would mean touching the core, which writes its messages in English. One edge case: if a caption's French in the box's context happened to match the source exactly, the lookup would fall through to CoreMessages. At worst that yields the same word or the core's wording.

The test should switch the scheduler to French and install the scheduler's box. It then puts a file in the way, runs Save As from a `TRemoteScheduleForm` holding one entry, and answers No through the modal dialog hook. It should pin exactly one box, titled "Avertissement", with the path followed by " existe déjà.\nVoulez-vous le remplacer ?". It should also check that the file's contents are unchanged. Afterwards it must reset the hook and switch back to English, so other tests are not affected.